Registering the zone list and looking up a zone by code both get slower as more zones are registered. For every new name, RegisterZone scans every name already registered to decide whether it is the first name for its code. GetZoneInfo, whenever its small recent-zone cache misses, walks the whole zone list to find the primary entry. This makes loading quadratic and makes each uncached lookup linear. Lookups by code should take roughly constant time, and the results must not change: the same zone is primary, and a missing code still returns nullptr.

Today RegisterZone sets Primary to true and then loops over gZoneData. If any existing entry already has the same LocaleID, it clears the flag, so the first name registered for a code becomes the primary one. GetZoneInfo first checks the gpRecentZoneData slots. On a miss it loops over gZoneData for an entry that is Primary and has a matching LocaleID, then moves that entry to the front of the recent slots. Both paths are linear scans, and they answer the same question: which entry is the primary for this code.

I plan to keep a single hash map, gPrimaryByCode, from code to its primary tZoneInfo. It is filled during registration and afterwards only read, the same way gZoneData is used. In RegisterZone, the emplace result decides Primary. It inserts only if the code is not already present, which matches the first-name-wins rule exactly. I can store info.get() before the unique_ptr moves into gZoneData because the tZoneInfo object itself stays at the same address. I could have kept the flag and cached the scan some other way, but the map answers both questions with one probe.

GetZoneInfo then does a find and returns nullptr when the code is absent, as before. The recent-list rotation stays as it is. FreeZoneData must clear the map along with gZoneData, otherwise the map would keep dangling pointers and a reload would mark every name non-primary. Tests should check that only the first of several names sharing a code is primary, that lookup returns that entry, that an unknown code gives nullptr, and that a free followed by re-registration restores primaries correctly.